The command-line tool can draw a hexagram but cannot run the 测字论命 character reading or the five-finger fingerprint reading, which the GUI offers. I want `zhuge A B C` and `fingerprint CODE` subcommands that print the same report text, so both readings can be scripted and tested without the GUI.

Today the command table `kCommands` holds 14 entries, and the help text stops at hexagram. The handlers `ZhugeCommand` and `FingerprintCommand` are being written alongside. `ZhugeCommand` fills a `ReportSink` through `CharacterTestReport` and prints its lines. `FingerprintCommand` prints "测算结果:" followed by `FingerprintReading`. So this file only has to make them reachable. I grow the array to 16 and put the two new entries first. Lookup is probably by name, so their position should not matter. I also add two usage lines under Commands, in the same column layout, so `--help` lists them.

The edge cases sit in the handlers. Fewer than three characters, or no fingerprint code at all, are passed through rather than refused, which matches how the GUI dialogs behave on cancel or an empty field. A test should pin down that both names dispatch, that too many positionals raise a UsageError, and that the help lists both commands.